The runtime scans the whole command line for its own options, so arguments meant for the game can get caught by it. There should be a standard way to end the runtime's options so everything after goes to the game. Also, `-h` should show help, like `--help`.

Right now parse_runtime_options walks every entry of argv, skipping null ones, and compares each against its known options. It has no stopping point. If a game argument happens to read as "--help" or "--screenshot", the runtime acts on it. The usual convention is a bare "--" that ends option parsing. So when the loop sees "--" it should break and leave the rest untouched. I'd rather break out than set a flag and keep scanning, because nothing after it concerns the runtime. How the game side gets its arguments, and whether "--" itself is passed through or stripped, still needs a look in whatever code hands argv to the game.

I'm adding "-h" as a plain alias in the same branch as "--help", and runtime_options_help needs to list both "-h" and "--" so the text matches. Tests should check that "--help" placed after "--" does not set help_shown, and that "-h" does set it.